The screenshot tool has no picture of what happens when the window is closed on a desktop without a system tray. In that case the app can't hide into the tray, so it minimises the window and, once, shows a note over the home page explaining this and offering a way to quit. We want that moment added to the set of states the tool can shoot, in every language. The goal is to keep the note's wording and layout reviewable next to the other screens. The virtual display the tool runs on has no tray, so it can reach this state as is.

The tool walks a fixed table of states, kShots. For each state it calls a function that drives the window there and saves a PNG named state-LANG. One entry has no function: "tray-menu" is drawn from the application's root rather than its window. The main loop handles that with a hard-wired fallback. A null shoot pointer means it calls shootTrayMenu(root, path). That fallback assumes the tray menu is the only root-driven state, and the new state breaks that assumption.

The no-tray close also needs the root and not just the QQuickWindow. The note comes from StateMyApp's close handling, and I need to know whether the window ended up minimised or hidden. StateMyApp now has windowState(), which returns "shown", "minimised" or "hidden", and showWindow() brings the window back. So the new state also gets a null pointer in kShots. I'll swap the fallback for a small dispatcher, shootFromRoot, that picks by state name. I could widen the Shot struct with a second kind of function pointer. But with only two root states, a name check in one place is simpler, and the table keeps its plain shape.

The shot itself goes like this. First dismiss any banner dialog and close every dialog, so nothing left over from an earlier state gets in the way or hides the note. Then call window->close(). The close path should minimise instead of hide, because the display has no tray. Wait up to 5000 ms for windowState() to read "minimised". If it doesn't, report the state it reached and fail. A host that does have a tray would hide the window instead, and the log should say so. Next, bring the window back and wait, again up to 5000 ms, for a ConfirmTip dialog to be topmost in DialogHost. That is the note with the exit button. Then saveAndCloseDialogs captures it and clears it for the next state.

One edge case: StateMyApp shows the note only once per run, behind _noTrayExplained. Placing the state right after tray-menu and before anything else closes the window keeps this the first close. Still, a rerun of just this state within the same process would find no note and time out. That failure is honest, not something to hide. The header comment listing the states and the comment on the Shot struct both need updating to mention the new entry.

To check it, running with only "no-tray-close" should produce a PNG per language showing the minimise note over the home page. The log should say the window was minimised. Running on a desktop that has a tray should fail with the window reported as hidden.